The port lock is taken before the phone link library is bound, and its place is guessed only from whether the library folders run under Wine. The lock should sit where the library that is actually bound reaches the port, such as the emulated phone, a serial device through Wine, or another port, so that other programs using the same port see it.

Today CliContext::holdPort(port) works out the lock place itself with bindingRunsUnderWine(linkLibraryFolders(programDir)), and session() calls it before bind_. That is a guess about a library that has not been chosen yet, and it only tells Wine apart from everything else. The emulated phone, for example, should probably not lock a real port at all. I am giving holdPort the PortPlace as a parameter. In session() the hold moves to just after a successful bind and uses portPlaceOf(link_). That is still before the link's first call, because binding calls nothing. PortHolds also gets its lock folders through the constructor, so tests can point them somewhere harmless.

The doctor command locks before it binds anything, so it cannot ask a bound link. It derives the place from setup.libraryFolders with portPlaceForBinding. Its includes are also reordered. The session() comment has to change too: a failed bind is now reported before any port refusal. Tests should pin that a failed bind never takes the lock. They should also pin that the lock lands in the place the bound library implies, using injected lock folders.